Adding a number of days to a blank or empty date in an expression gives a real date instead of staying blank. For example, `BORN + 1` on a record with a blank date field, or `CTOD('') - 1`, should still give no date. Today the arithmetic moves the empty value by the day count and produces a meaningless date. That is wrong for users who filter or compute on date fields that may be unset.

In TxbExpOperator::EvaluateNumeric, kAdd with one date-like side calls SetNumber(l + r, lt), or the mirror form with rt. kSubtract with a date on the left calls SetNumber(l - r, lt). A blank date is day 0, and an empty date sits at or above kExpEmptyDate. Plain addition therefore turns both sentinels into ordinary day numbers, and blank or empty becomes a real-looking date. The fix is to guard the shift. When the type is kDate and the value is <= 0 or >= kExpEmptyDate, I return the date unchanged. Otherwise I add the days.

I limit the guard to kDate and leave kDateTime alone. A datetime's number probably uses another scale, and I would rather not guess at its sentinels. Subtracting one date from another still gives a plain number of days, and I don't touch it. Two empty dates could yield something odd there, but that is a separate question. The reversed form `days + date` has to pass the date side as the value being shifted, so the argument order there matters. Other code that adds days to dates, if any, still needs a look. Tests should pin `BORN + 1` staying blank on the blank-date record and `CTOD('') - 1` still reading as empty. A normal date plus a day count should keep working.